The folder and whole-file helpers are a loose set of free functions in a `platform::paths` namespace. Other platform facilities are classes, so these stand out. They should be reachable as static members of one `platform::Paths` type with unchanged behaviour, and every caller, including tests and benchmarks, should build against it.

Today `platform::paths` is a namespace holding `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile`. Four of them share file-local state guarded by `gMutex`. I'm turning the namespace into a class `Paths` inside `platform`. It gets a deleted constructor and static members, so callers write `platform::Paths::dataDir()` and so on. A namespace alias would keep old spellings compiling, but it would leave two names for one thing, so I'm renaming every call site instead. The bodies don't change. The anonymous-namespace helpers like `defaultDataDir` and `canonicalFolder` stay file-local. The recursive `ensurePrivateDirectory` call resolves to the static member.

In this test-support file, `ScopedDataDir` and `builtResourcesDir` need the new qualification. So do the startup code, the benchmark fixtures, and probably other callers that I still need to search for. Nothing behavioural should move. The existing tests that build and use a scoped data folder are the check, along with a full build proving no `platform::paths::` spellings remain.